The end-to-end test helpers carry a separate X server wrapper and process helper. Each test that wants a shell tool run against the game's display has to spell out the DISPLAY export and the folder by hand. The wanted outcome is a smaller test harness where running a shell command in the game's folder on its display is a single step, so helpers like the screen-and-windows size check stay short and consistent.

Today screen_and_windows takes a const GameSession and calls run_command with session.folder. It builds "export DISPLAY=" from session.x_server->display in front of the xwininfo pipeline and then takes .output. The session is changing: x_server becomes a plain ChildProcess, the display string moves to session.display, and GameSession gains shell(), which runs a command in the folder with the X server as its display. So the DISPLAY prefix and the folder handling now live in one place, and this helper should just hand its xwininfo pipeline to session.shell.

Because shell() is not const, the parameter has to become a non-const GameSession reference. Callers probably already pass a mutable session, but that still needs a look. The awk script and the loop over the root's children stay as they are, so the output format is unchanged: root size first, then each viewable top-level window, each followed by a space. Tests that compare against that string should keep passing without edits.